Resumed expansion moves still cost time in proportion to the whole image, even when only a few pixels changed since the last snapshot. When the kept flow is brought up to date, a node next to several changed pixels is repaired once for each of them. Writing the move's result back also walks every pixel to find the source tree. For small edits on large images this overhead dominates. Resumed moves should do work that scales with what changed and with what joined the source tree, and still produce the same labels as before.

Right now the resume scratch holds three shared buffers: the node records, room for two orphans per pixel, and the changed-pixel list. It also keeps the gen and next_step counters. In the other files, `update` calls `repair` on each changed pixel and on every arc neighbour, so shared neighbours are repaired repeatedly. `writeBack` scans all pixels. To make both proportional to the change, the scratch needs two more per-pass buffers. One is a list of nodes that get hung in the source tree, which `trackJoins` fills through `setLink`, with room for one entry per pixel. The other is one zero byte per pixel, which `update` uses to repair each node once and clears again before it returns.

I add `kResumeJoined` and `kResumeMarks` to the buffer enum, which raises `kBufferCount` to 8. I add `joined` and `marks` pointers to `ResumeScratch`. `buffer` counts in int32 words, so the marks size rounds pixels up to whole words. The invariant that matters is that marks are all zero between moves. Fresh storage may not be zero, so I compare the returned pointer with the previous `m_buffers[kResumeMarks]` and clear the bytes when it moved. A move that fails part-way through `update` may leave marks set. Such a move probably also leaves the step counter at zero, which already sends the records through the reset branch, so I clear the marks there as well. I prefer this to clearing all the marks on every move, which would bring back the per-pixel cost I am removing.

The joined list has room for one entry per pixel. Past that, the count keeps rising, and the write-back should fall back to a full visit, which needs a look on the write-back side. Tests should check several things. Resumed moves must match fresh moves over long sequences. Marks must be all zero after each move, including after a failed update. A reallocated marks buffer must start clean. Odd pixel counts must not overrun the rounded buffer.